Every HID-key row test repeats the same setup and teardown. Each one builds a USB endpoint over the key simulator and a row bed over that endpoint. It checks that the run is under umockdev-wrapper, connects and asserts a non-null context. At the end it closes, expecting COS_OK, and checks that the simulator saw no violations. Fold this into one shared helper in the row test header so each test only states its own behaviour.

Today the module, loader and device row tests each hold their own HidKeyUsbEndpoint, RowBed and Connection as locals. They repeat the redirected() assert with its "run under umockdev-wrapper" message, the connect, the null check, and the closing pair of close() == COS_OK and violations() == 0. I want a class beside RowBed that owns the endpoint, the bed and the connection, and keeps a reference to the simulator, which must outlive it. Member order matters. The endpoint is built from the simulator and the bed from the endpoint, so the endpoint must be declared before the bed. The class must not be copyable, because the bed holds the endpoint. Setup can't live in the constructor, since ASSERT_* only works in void functions and won't abort the caller. So I give it an open() that callers wrap in ASSERT_NO_FATAL_FAILURE, plus context() and finish().

The connection sits in a unique_ptr. It therefore stays empty if the redirect check fails, and it is created only once the bed is known good. finish() closes only when a connection exists, but it always checks violations. context() returns null when there is no connection. Callers then drop the HidKeyUsbEndpoint include and using-declarations. The eWallet test passes wallet.hid() as the simulator. The tests themselves should keep passing unchanged, and that is the check.